When tavro-admin collect writes its table, errors are vague or missed. If the output file cannot be opened, the message does not say which file. If writing to standard output fails, for example because the disk is full, the write failure is not reliably reported as an error. Wanted: "-o -" means standard output and creates no file named "-". A failed write ends with status 2, gives a message that names where the write failed, and prints no summary. Bad --delimiter and --code-page values are rejected with status 2.

Today the collect tests only check that "-o" pointing into a folder that does not exist ends with status 2. Nothing checks what the message says, and nothing covers a write to standard output that fails partway through. A user who sends the table to a full disk or a closed pipe can be told the run succeeded, with a PC count for a table that never landed. That is misleading. The write path has to check the stream once it is done and treat any failure as an error. The summary line probably also has to move after that check so it is printed only when the table was actually written.

The message should name the target: "Cannot write \"<path>\": " for a file and "Cannot write the table to standard output: " when stdout is the target, with the reason after the colon. "-o -" should mean stdout, following the usual convention. The folder must stay at one entry, because a file literally named "-" would be a bad surprise. Option parsing should also reject delimiters that cannot work: a quote, a delimiter of two characters, and an empty one. Code page 7 should be rejected too. All of these end with status 2.

To test a failed write without filling a real disk, I use a streambuf whose overflow always returns eof, wrapped in a std::ostream, and call run_admin directly with it. The test then checks three things: status 2, the stdout message text, and that "1 PC" does not appear in err. The test data is a single record line in pc1.txt. With "-o -", its row has to show up in the captured output.